Closing an array with "]" does more work than it needs to. After the elements are moved into the new array, the stack is shrunk one slot at a time, the mark is released, and the finished array is pushed as a new token. For long literal arrays this per-element overhead adds up. Array construction should be cheaper and leave exactly the same stack contents as it does today.

Today builtin_makearray swaps the n elements above the mark into the result, then calls dropLast n+1 times. Each call bumps the body's version and decrements count. The mark is released at base - 1, now past the count, and in->push appends the result. So there is a loop of n+1 calls plus a fresh push where the array could simply reuse the mark's slot. I want a single dropLast(n), which needs the Array method to take a count, defaulting to 1 so other callers stay unchanged. Then I build the result token and swap it into slots[base - 1]. The swap leaves the old mark token in a local that is destroyed at the end of the function, which replaces the explicit release. I index through stack.data() and result.data() so the swap loop avoids operator[] on every element.

One edge case matters. When n is 0, dropLast(0) must still bump the version and leave count alone, and the mark slot still has to become an empty array. The slot pointer stays valid because nothing reallocates between taking it and the final swap. A test should pin the final stack for "[ ]", "[ 1 2 3 ]" and nested arrays: depth, contents, built depth, and that items below the mark are untouched. The const changes to findMark and builtDepthAbove are side cleanups.